When a cash-register closing covers many receipts, registraPortador writes one INSERT into portador per receipt, so a long closing means many round trips to the server. Those rows should go several to a statement instead. Each receipt must still land exactly once with the same date, time, history text and user, and a failure partway through must leave no rows.

Today registraPortador builds the history text once from the pinned clock and then, for each codRec, runs its own parameterised INSERT into portador. That is correct but costs one statement per receipt. The extract writer gravaExtrato already batches rows, 200 tuples to an INSERT, with hand-built placeholders. Rather than copy that loop into Portador, I am pulling it into one shared helper next to gravaLinha. It takes the table, the column list and a list of value rows, chunks them at a fixed per-statement size, binds every value and returns the count written. Both gravaExtrato and registraPortador then call it, so the chunk size lives in one place.

Here I only collect one QVariantList per receipt, in the existing column order, and hand them over. The edge cases are chunk boundaries: zero rows, exactly one full statement, one past it, and several statements. A database test should check that every row comes back in order with its own values, NULLs and quotes included. A portador test with more than two statements' worth of receipts should inject a failure at each statement inside a transaction and check that either nothing is left or every receipt appears once with a single shared text.